The per-connection state, meaning current channel, partial line, server name and port, nick, email, real name and trivia answer, lives in scattered static globals on the server window and IrcData. It leaks between tests and server windows. I want it owned by one session object that resets when a new server window opens, so every test starts clean.

The test environment's constructor wipes static state by hand. It clears frmOrvelIRC::CurrentChannel and PartialLine, and it clears IrcData's ServerName, ServerPort, CurrentNick, EmailAddress, RealName and TriviaAnswer along with the rest. The connection state is moving into the session, which the server window now reaches through session(). That window calls Reopen() when it is built, so nothing from the last connection carries over, and the tests read through accessors such as session().Nick() and session().CurrentChannel(). Those statics will probably no longer exist, so the resets for them must go from the fixture or it won't compile.

Some fields stay in IrcData. BackMessage, AwayMessage and QuitMessage are still cleared together, and AlternativeNick and SelectedNick are cleared on their own lines. A test still compares IrcData::AlternativeNick directly, so it has to start empty. I should still check whether anything resets the session between tests that never open a server window. The tests should pin down that the settings values are copied into the session and that the current channel survives an unload and reload.